Proxy server parsing validates the port with its own hand-written digit loop. That duplicates the port check the address code already does for URLs. The proxy setting should accept and reject exactly the same ports as an address does (1 to 5 digits, value 1..65535), so the two rules cannot drift apart.

Today ParseProxyServer takes whatever follows the last colon in the host part and checks it by hand. The part must be non-empty, at most 5 characters long, and all digits, and its value must lie between 1 and 65535. Only then does it store server.port. The address module already has ParsePort with the same rule, but it sits inside an anonymous namespace, so the proxy code cannot reach it. I'm moving ParsePort out of that namespace and declaring it in download/address.h with a comment. That comment says the port is left untouched on failure. Then the proxy parser includes that header and calls it. That is better than keeping two copies or copying the function into the shell side.

Because ParsePort takes a const std::string&, I build a string from the string_view substring. The order stays the same: the port is checked before host is trimmed to the part before the colon. The empty-host check still follows. Because ParsePort writes only on success, a rejected port leaves server.port as it was. ParsePort's body isn't being changed, so it is worth checking that it still rejects an empty port, six digits, non-digits, 0 and 65536 the way the old loop did. Tests should pin down "host:", "host:0", "host:65535", "host:65536", "host:123456" and "host:8a" for the proxy parser.